Each command file in the tool registers itself by talking to CLI11 directly: it adds subcommands, marks positionals required and sets callbacks, all through raw pointers. The registry command should be declared through the project's own command-building layer, as the other commands now are, so that no command file depends on the parser library.

Today addRegistryCommand takes a CLI::App, calls add_subcommand to get a raw pointer, passes *command to addTableOptions, and sets its callback with command->callback. The callback checks the columns by building a Table and then stores the real work in context.run. The volumes, fda, size, verify, image and bytes commands are all moving to a CommandBuilder that is passed by reference. Its subcommand() returns a CommandBuilder by value, and onChosen replaces callback. The registry command has to follow, or it will not match the new registration signature. addTableOptions probably now takes a CommandBuilder as well, so I pass command instead of *command.

The body of the callback stays as it is: Table checked still throws for an unknown column, and noteMissingHostService still runs inside context.run. Registry has no positionals, so no argument() calls are needed. A test should check that "registry" still lists, that an unknown column is still a usage error, and that the help text is unchanged.